The show's texture files are listed by hand in several places: the asset-generation tests keep their own table of colour files and the masks paired with them, the precalc test keeps another list in slot order, and code and tests refer to slots by bare numbers. These lists can drift apart without anyone noticing, so a texture added, renamed or re-paired in the renderer would go untested. The asset tests should check exactly the files and mask pairings the renderer loads, taken from the one authoritative description, not a private copy.

Right now this test file carries its own kFiles table of Pair entries, each a colour file name and an optional mask name, thirty entries with the greetings and layers paired to masks. allFileNames walks it, pushes every colour and every mask, sorts and drops duplicates; the mask test walks it again, decodes each colour and mask JPEG from the pack's Textures folder, and checks that the mask has one component and matches its colour image in width and height. Nothing ties that table to what the engine loads. The precalc test has a second list, in slot order rather than loading order, and other places use literal slot numbers such as 15 for layer.jpg or 27 for endtext.jpg.

The cause is simply duplication: the knowledge of which file sits in which slot, and which mask goes with it, lives in several hand-written copies. The shared render/TextureSlots.h header is meant to hold that knowledge once, as a table of SlotFile entries with a file name, an optional mask and the slot it fills, plus named constants. So here I include that header, delete kFiles and the Pair struct, and iterate slotFiles with f.file and f.mask in both places. I considered keeping a local list and adding a test that compares it against the shared one, but that still leaves two lists to edit; reading the shared table directly is simpler and can't disagree with the renderer.

Ordering and duplicates need a thought. The local table was already in loading order, and the precalc test relies on the shared table being in loading order too (entry n gets texture index n + 2), but allFileNames sorts and uniques anyway, so order doesn't matter here. Deduplication still matters: rshadowmask.jpg is the mask for two colour files, and smallpart.jpg is both a colour file and the mask for smallpart2.jpg, so the unique step must stay. The mask loop skips entries whose mask is null, exactly as before, which keeps the null check on f.mask essential.

Other code moves with this: the precalc test drops its slotFiles array and checks each entry's slot against its loading index using slotCount, slotFirstGreeting and greetingSlotCount; the overlay uses slotLayer, the end-card test slotEndText, the model test slotNice; Scene8's greeting count comes from greetingSlotCount. That work is in step with this file but separate from it; the literal 1024 by 768 sizes being replaced with platform::renderWidth and renderHeight in other tests is a parallel cleanup and does not touch this file.

What the tests should pin down stays the same in substance: every file the shared table names, colour or mask, exists in the generated pack as a clean baseline JPEG of a power-of-two square, and every mask is greyscale and the same size as its colour image. The difference is that the set being checked is now whatever the renderer actually loads, so adding or re-pairing a texture automatically extends the coverage. The failure messages keep naming the file and mask so a broken pairing is easy to spot.